Components such as BossCameraManager hand-write copy assignment only to avoid carrying another object's looked-up GameObject handles into a copy. Each new field must then be listed by hand, which is easy to miss. Copying should stay correct without per-component assignment code.

Today BossCameraManager declares its own operator=. Its comment says the tuning travels, while the looked-up objects and the fight's progress belong to the live manager. The definition lives elsewhere and repeats the field list by hand, so any new tuning field is silently dropped until someone remembers to add it. The same pattern repeats in CameraLeash, Special, ChildSpawner, FactionController and others, some of which simply return *this and copy nothing. I plan to mark each non-travelling member at its declaration by wrapping it in Transient, and then default every operator=. The boss, player, anchor and camera handles become Transient, and the out-of-line definition has to go.

What needs a careful check is that cameraLookedUp, bossTimer, timer, zoomRange and startDelay stay plain fields, so the defaulted operator= will copy them. I need to compare this against what the hand-written version skipped before I rely on it. It also matters that the defaulted operator= still calls the Component base assignment. A test should copy a manager whose handles are set into a fresh one. It should check that the tuning arrives and that the destination keeps its own handles.